In full screen, the transport bar is driven by a watcher on its own background thread. Every change it makes to the bar has to be handed back to the UI thread, and shutting it down means joining that thread. The wanted behaviour stays the same. In full screen, the bar sits hidden below the screen's bottom edge and rises into sight while the pointer is near that edge. It should do this simply and predictably, with no cross-thread handoffs and nothing to join.

Today the watcher takes an interval and a pass() callback and starts a std::thread gated by a WorkerGate that begins held. The view releases it in full screen and holds it again back in the window. The view also defines the 25 ms kWatchInterval itself. Because pass() runs off the UI thread, every bar move has to be queued back, probably through UiCallQueue. The only work is reading a pointer height and maybe moving one widget, so a thread is far more machinery than the job needs.

I'll make the watcher a UI-thread object driven by a QTimer at 25 ms, with the interval owned by the watcher. It takes the view and the bar and gets start() and stop() in place of release and hold. The view's application-wide event filter already sees pointer motion, so it can pass the last height in with setPointerY(). look() works out the pointer's band and moves the bar only when the band differs from the last one placed. band_ starts at -1 so the first look always places the bar. barMoved() clears that record when the view repositions the bar itself, for example on resize, so the next look places it again. The position clock has the same thread-plus-gate shape, so it moves to UI timers as well. The view's construction and teardown need updating accordingly, and the watcher must still be destroyed before the bar and view.

Tests should pin down:
- isWatching() after start() and after stop();
- the bar raised after a look with the pointer near the bottom, and lowered again when it leaves;
- no move when the band is unchanged;
- barMoved() forcing a re-placement.